The Node.js value helper in the tests runs node through a shell command with popen. It quotes paths by hand, never times out, and a missing node only shows up as odd output. Other test helpers now run their tools one common way. This helper should run node the same way, so that a hung or missing node is handled like any other tool.

Right now NodeValues builds a shell string around the runner path and the temp folder path, each in single quotes, with 2>&1 on the end. It reads the pipe through a 512-byte buffer and calls pclose without looking at the result. If popen fails, it fills every slot with "!node did not start". A path with a quote in it breaks the command, and a node that never ends blocks the test forever. The shared tool-output header now gives RunTool, which takes an argv vector and runs it under the child-process guard with a bounded wait. It keeps stdout and stderr together in the order they were written. So I can pass node, the runner, the folder and the source count as separate arguments, use the returned output, and drop <cstdio>.

One edge case: when node is missing, the output is probably empty instead of the old marker. The parsing would then yield no lines, so the caller's size comparison still has to catch that. Probably the calling tests should use RequireTool("node") so a missing node fails clearly. A test should check that each source's value comes back on its own line in order, and that errors node prints still land in those lines.